When a series form is left with Return and later opened again from its button, the main window does not show the form as it paints itself. What was on screen before stays there, even though the form is visible and its pictures are restored. Reopening a kept form should display it correctly. The main window holds every form kept alive, so this should not slow the window down.

In ArrangeComponents the page, m_leftColumn and rightColumn are built as parentless QWidgets. They are put into layouts later, so Qt reparents them into the form after the fact. When a widget moves between windows, Qt walks the whole focus chain of the window it joins. The program's main window holds every form kept alive after Return, so these moves are wasteful. They also probably leave focus and update state tangled across forms. I will create each container with its parent: the page under the form (this), and both columns under the page. That way nothing ever moves between windows. A comment should say why, so nobody goes back to bare new QWidget.

That alone may not be enough. The main window switches pages by turning updates off and on over everything it holds, and hidden forms get walked too. So a form hidden by itself (isHidden, not just hidden along with its window) should turn off its own updates in hideEvent and turn them back on in showEvent. The test should reopen each registered form and compare a screen grab of the window with window->grab(), so that what the screen shows matches what the form paints.